The dictionary and level-list load results come back as raw errno ints (0, ENOENT, EBADMSG, EFBIG), unlike the interrupted-change result, which is already a Status. Callers must compare against magic errno values. Report load results in the same Status form, with readable kinds, so callers can ask ok() or not-found instead of matching numbers.

Today ConjugationDictionary keeps dictionaryLoadStatus_ as the int from LoadFromFile and hands it out as-is. LevelLoadStatus(level) does the same for each level. Callers test != 0 and compare against ENOENT, EBADMSG and EFBIG. The window's ReportDamagedFiles already reads InterruptedChangeStatus as a Status, so mixing the two styles is awkward. I'll keep the stored int and have the accessors return Status::FromErrno of it. FromErrno maps ENOENT to NotFound, EBADMSG to Corruption and EFBIG to TooLarge, carries no message, and gives OK for 0. That includes a level without files, which was 0 before. Converting at the accessor avoids touching every loader path, and systemError() still gives back the errno where exact text is needed.

Callers have to change. The CLI's check lambda takes a Status, returns on ok(), and keeps its strerror, EBADMSG and EFBIG wording through systemError(). ReportDamagedFiles stores Status pairs and uses IsNotFound() to pick the missing-file message. The tests compare systemError() against the errno or assert ok(). This test's helper keeps returning an int via systemError(), so its callers stay as they are.

Tests should pin down that each errno still round-trips: ENOENT, EBADMSG and EFBIG for the dictionary, and EBADMSG for a damaged level list. A clean load should report ok().